Several test suites each build their own seed-42 world by setting the seed and calling init(8192). This slows the test run and copies the same setup into many places. The tests should share one seed-42 world that is built once and that no test can modify.

The SetUpWorld fixture's SetUpTestSuite allocates a Game, sets seed 42, calls init(8192), and deletes it again in TearDownTestSuite. The same three setup lines appear in other test files, for example the LocalRockStep smoke test, which builds its own Game on the stack. Each copy pays for generating the world again. Because the world is held as a mutable Game*, any test could also change it and affect the ones that run after it. I want a single accessor, seed42World(), in a shared header that returns a const Game&. The fixture then stores &seed42World() in a const Game*, and its teardown goes away because the fixture no longer owns the world.

Making the pointer const means every test body that reads world now works through a const Game. I still need to check that the calls the tests make, such as validAgent, buildLocalScene and sceneHash, accept const. The kSanitized early return stays in place, so under ASan or TSan the world is still null and those tests still skip. The accessor should probably build the world lazily on first use, so a test binary that never calls it never pays for generation. A test should confirm that the shared world still gives the same scene hashes as a freshly built one.